The effector tests keep their own private helper for reading configuration text into a node tree, while other tests, such as the dns-update ones, already read the same kind of text through the shared support helper. Two copies of the same setup code can drift apart. The effector tests should read their text the same way as the rest of the suite, with no change in what they check.

Today the effector test file defines its own effector_list class. It opens the text with fmemopen and reads it with sx_read_file using the limits 64, 256 and 16. If reading fails it calls ADD_FAILURE, and it frees the block in its destructor. It cannot be copied, and first() returns the first node or null. The run helper builds one of these and passes first() to effector_run. The dns-update tests already use sx_text_tree from the support header for exactly this job. A private copy here only duplicates it. The name also echoes the effector_list function in the presence code, which is confusing when reading both.

I'll swap the include of the sx reader header for the support header. Then I'll delete the class and construct an sx_text_tree in run. The signature of run stays as it is, so no test body changes. I still need to confirm that sx_text_tree keeps the behaviour the tests rely on. Text that does not read should still fail the test. An empty list should still give a null first(). Its read limits should not reject anything these tests feed it. The existing effector tests passing unchanged is the check.